When a view is held exactly, below the 80-bit wall, the smooth and distance colourings get quietly swapped for the palette, and the window shows a message saying so. The proved engine can now give exact final orbit values, so every colouring should draw at every depth, exact views included.

Today ExploreDrawing::Start checks whether place.exact is set and whether ExtrasFor(choice) is not ExtrasKind::None. If both hold, it replaces the choice with a default ColourChoice. It then passes that replacement to UseChoice and records it in samplesFor_. The downgrade was there because the proved engine handed over counts only. The extras it could replay from the extended values are not the exact orbit's. Now ProvedEngine gets RunWithExtras and RunWithSamples, which build the extras from the exact orbits. So the downgrade here has no reason left.

The window's ColourChoiceNow does the same downgrade, and its give-way message goes away too. I drop the copy here as well, rather than keep a second gate that could drift from the window's. Start now passes the choice it receives straight to UseChoice and samplesFor_. Samples then stay keyed to the real choice, and a recolour on an exact view is probably still a match.

One edge case is still open. RunDeepView refuses distance extras with std::invalid_argument when the pixel step is below 2^kMinDistanceStepLog2. It still needs a check how the draw path handles that refusal.

A test should draw an exact view with smooth and with distance colouring. It should check that the colouring is kept and that the samples come from the exact orbit.